Across the message code, looking up a sentence in the translation catalogue and filling in its values is spelled out by hand at each call, with `con_valori(traduci(...))`. The same thing is done in note text, error titles, the run verdict and the held-back-files summary. This makes the calls noisy and easy to get subtly different. Notes also carry a catalogue context field that nothing seems to need. I want one way to say "this sentence, in this language, under this context, with these values" that every caller uses. I also want the note's unneeded context field dropped, and the English output must stay unchanged.

There is already a `frase(lingua, codice, modello, argomenti)` helper that does exactly `con_valori(traduci(l, codice, modello), a)`. Its parameter name and header comment tie it to a kind's code, so other callers reach past it and write out the composition themselves. Examples are `testo_nota`, the error description in `titolo_errore`, `verdetto_del_giro`, and `motivo_trattenuti` together with the held-back message in `esegui_compile`. The catalogue key is really just a context string: sometimes a kind's code, sometimes a fixed context like `giro`, `riepilogo`, `fallimento_ctx` or "nota". I rename the parameter to `contesto` and reword the comment to say so. Then I route every hand-written composition through `frase`. This is better than adding a second helper with the same body.

`nota_messaggio::modello_contesto` is the only wrinkle. `testo_nota` uses it when set and falls back to "nota". It probably has no setter, but I still need to search the project to confirm that before removing the field and hard-coding "nota". The English early return in `testo_nota` stays, and so does the three-way choice in `titolo_errore`. Tests should pin a non-English note, error title, verdict and held-back summary to their current output. Each caller's `valori_tradotti` and its value maps are passed through exactly as before.